The Win32 and POSIX platform layers each declare their own copies of environment, file system, process, resources, console, libraries, threads and memory classes. The declarations are the same in shape and differ only in name, so they can drift apart. The interface should be declared once and shared by both systems.

Today `PosixFileSystem` lives in `embark::platform::posix` and is declared in posix_system.h. A twin, `Win32FileSystem`, is declared in the Win32 header. Both override the same four members, and `native_system()` on each side names its own class. I am moving the shared-shape classes into one header declared in `embark::platform` as `NativeFileSystem` and its siblings. Each build compiles exactly one definition. I do not want an abstract base plus per-system subclasses, because `FileSystem` already is that base, and a second layer would only add indirection. Classes that really differ in shape, such as `PosixCodePage`, `PosixRegistry` and the profile files, stay in the per-system headers and namespaces.

In this file that means renaming the four definitions and changing the enclosing namespace to `embark::platform`. The bodies stay as they are. The Win32 file now has to qualify `win32::UniqueFindHandle` explicitly. I am also making `FileSystem::same_file` pure virtual instead of falling back to string equality. Both native classes already override it, so this probably just needs a check that no other `FileSystem` subclass, such as a test fake, relied on the default. A test should check that `same_file` returns true for identical spellings and true for two paths that reach one inode, for example through a symlink. It should return false when the spellings differ and either path does not exist.